Two gaps in the panel's typing behaviour need covering. First, a key that acts as Backspace in Text2 should remove one whole character as the operator sees it: a letter with a combining accent, or a character beyond 16 bits such as an emoji. Removing only the last code unit leaves a stray accent or half a surrogate pair. Second, a screen reader gets nothing from the lit path in the cell grid, so a blind operator cannot follow it. Each cell should say whether it is lit red for the outward path, lit yellow for the return path, or not lit, and this should stay current as each letter is typed.

The typing tests already check that certain keys act as Backspace and that Backspace deletes a selection. Nothing checks what one such keystroke removes when the last character is made of several code units. "e" plus U+0301 is two code units, and 😀 is a surrogate pair. A deletion that trims one QChar would leave a combining mark or a lone surrogate in Text2. The rule I want is that one keystroke removes one grapheme. I'll add backspaceTakesAWholeCharacter. It sets Text2 to "Ae\u0301😀" on the fivePointOne model, types a space, and expects "Ae\u0301". Then it types "7" and expects "A". That covers a surrogate pair and a combining sequence in one go, and it uses keys the existing actsAsBackspace data treats as Backspace.

For the lit path, litPathIsShown already counts red and yellow backgrounds. I'll extend it to check the accessible description of every cell label, named LabelRow_Cell, against its colour. It should read "Lit red: outward path", "Lit yellow: return path" or "Not lit". The check runs once on the current state and again after typing "b". That way a description cannot be set once and then go stale. Comparing against cellBackground, not fixed positions, keeps the test independent of the cipher's particular path. The file needs QLabel included for element<QLabel>.

The implementation side probably sits in the text box's deletion logic, which needs a grapheme-boundary step rather than a single-unit chop, and in whatever paints the cells, which has to update each label's description whenever its lit state changes. The other test files suggest the cells now paint themselves and that accessibility events are being wired up. The descriptions must stay in step with that painting path and must not be set only at construction.